Saving a previewed booklet writes straight over the target file. If the disk fills or the office dies mid-save, the last good booklet is lost. If another office has the target open, the save silently clobbers or is clobbered by that user's work. Saving must keep the previous file intact unless a complete copy was written. It must refuse to save over a file another office holds, while clearing locks left by offices that died.

Today cDocumentPreview::Save calls mDocument->SaveAs(mSaveTo, wdFormatDocument) and then sets mLocation. SaveAs stores into the final file directly, so a partial write replaces the only good copy. It also rebinds the document to that name. Nothing checks whether someone else has mSaveTo open. I want to write to a reserved file beside the target using SaveCopyAs, which stores to a URL without rebinding. Then I check the result with word97FileProblem and only then swap it in with replaceWithFile. On a failure to write or check the copy, the catch removes the reserved file and rethrows, so no temporary litters the folder. Because SaveCopyAs leaves the document unmodified-state untouched, I mark it saved explicitly with setSaved(true). cWordDocument gains SaveCopyAs, and its own Save gets the same treatment for Word 97 files.

The lock check applies only when mSaveTo differs from mLocation. When saving back to the file we ourselves loaded, our own office holds that lock, and refusing would block every resave. cOfficeLock::clearIfStale decides whether a leftover lock belongs to a dead office. Otherwise I raise PermissionDenied naming lock.holder(). Tests should pin down several things. A failed or truncated write leaves the original bytes and no stray file. A live foreign lock refuses the save. A stale lock is cleared. A resave to the loaded location succeeds.